In the button bar, a caption that is wider than its button gets clipped, so users see only part of the label, and this is worse for multi-line captions. Every line of each caption should fit inside the button width. It should stay readable by narrowing the text or shrinking it only as much as needed. Captions that already fit should look the same as they do now.

Right now QtButtonBar builds each tool button with a 32×32 icon and sets the caption text through EscapeAccelerator. The font is whatever the button inherits, and nothing ties the text width to spec_.button_width. A long caption, or one with several lines split on newlines, overflows, and the text is cut off. I want a small helper in an anonymous namespace that takes the button's current font, the caption and an available width. It checks every line with QFontMetrics::horizontalAdvance and returns a font where all lines fit. First it tries the font unchanged, so short captions are left as they are. Then it tries SemiCondensed and then Condensed stretch, because narrowing keeps the height and looks closer to the other buttons. Only after that does it step the point size down by half a point, stopping at 6 pt.

If nothing fits even at 6 pt, it returns the smallest attempt rather than failing, and the text clips as before. Stretch only has an effect if the platform font supports it, which is why size reduction is still needed as a fallback. I measure against button_width minus 8 to leave room for the button's own padding. I measure the raw caption, not the escaped text, so accelerator ampersands don't count toward the width. A test should pin three things: a caption that fits keeps the original font; an overlong one comes back with a font whose metrics fit; and the point size never goes below 6.